Thickness and gap analysis casts two rays from every face centroid, one inward and one outward along the normal, and each walks the face BVH on its own, which doubles the traversal work on large meshes. We want both first hits from a single query whose answers match two separate first-hit queries exactly, face and distance bit for bit, so the metrics do not shift. We also want a bounded "is anything hit before this distance" query that agrees with the first-hit query. Both need tests against the existing queries and a brute-force face test.

Today the analysis loop calls castFaceRay once with the negated normal for thickness and once with the normal for gap, and each call runs rayFirstHitFrom from the centroid, excluding the face itself and starting at selfEps. Both rays lie on the same line through the same origin, so the two walks visit largely the same boxes. The traversal is being taught a two-sided mode: when the ordered walk has both children, it ranks them by distance from the origin rather than by entry distance. A new query returns a bitmask, 1 for forward and 2 for backward, and the analysis routes the backward hit to thickness and the forward hit to gap. A bounded any-hit query is being added next to it, and this file has to pin down both.

The two-sided query depends on one claim. Negating the direction negates every slab product and face-test quotient exactly, so a box's [tNear, tFar] becomes [-tFar, -tNear] and a face's t becomes -t. If that holds, the single walk must match two rayFirstHitFrom calls bit for bit, so the test compares faces and the bit patterns of t with std::bit_cast, not with a tolerance. The claim fails when a NaN shows up, because min and max order NaN by argument position. That can only come from a non-finite origin or inverse, and those cases take two walks. A test has to reach that fallback, so I append a copy of every fiftieth ray with direction.y set to 1e-310. That value is subnormal and its inverse is infinite. Each ray runs twice: once with tMin and the ray's own excluded face, once from 0.0 with kNoFace. The found mask must equal the mask built from the two reference calls, and a counter of rays where both sides hit must be positive so the comparison is not trivially empty.

For the bounded query, the simplest exact reference is rayFirstHitFrom followed by first.t < tMax. It must match that for both splits. For the surface-area split I also compare against the brute-force face test over every face, keeping hits with f not excluded, t at or above the start, and t below tMax. The median split gets only the first-hit check, because its exact boxes can drop a face whose hit lies a rounding error outside the box. Holding it to the brute force would fail for reasons unrelated to the new query.

The choice of tMax values is where the edge cases live. Besides the start distance, half the extent and infinity, I take every brute-force hit distance t, the neighbours std::nextafter(t, ±inf), and 2t. A limit exactly at a hit must exclude that hit, since the comparison is strict. A limit at the start distance must report nothing. Ties between faces at equal t get covered because every hit distance appears as a limit.

To make sure these cases actually occur, I count how often tMax equals the first hit's t and how often a hit exists but the bounded query correctly says no with tMax above the start. Both counts must be positive for each split.

The tests need <limits> for infinity. They reuse raysFor, faceTest and the mesh parameters of the existing reference test, so every instantiated mesh exercises them.